In the emoticon picker, pressing a character cell quickly several times loses picks: three fast presses on the heart add only two hearts. Also, pressing a tree node with no stored text (the root, a category, "없음", or an emoticon with no text) leaves the old message in place. It should empty the message, so the tree acts as a consistent replace-the-message control.

The cells are read-only QLineEdits, and EmoSpec_Form::eventFilter treats a MouseButtonPress on one of them as a pick. When presses come quickly, Qt delivers the second press of a double-click as a MouseButtonDblClick instead. The filter ignores that event, so the pick is lost. I'll accept both event types in the filter and leave everything else the same. A test should run a double-click followed by a single click on the heart cell, through the picker's window. It should then expect three hearts appended to "hi" and the counters at "8/1".

JTree1_mousePressed only replaces the message when the node is an emoticon under a category and its stored text is non-empty. I'll drop both guards and always set the message to getImtc_1st of the node title. Nodes with no text then produce an empty message. The setFocus call stays. The old "change nothing" tests become tests that the message ends up empty and the counters read "0/0". The header comments need matching updates.